The check that ignores a second "Run Batch" start while a run is already in progress lives only in the window's menu handler. The shared batch-start helper and its tests don't cover it. The toolbar-button lookup by objectName is also buried in the window class, where it can't be tested on its own. Both behaviours belong with the other toolbar and batch helpers, where tests can pin them down.

Right now mnu_RunBatch_Click returns early when Table->RunInProgress is set, and only then calls RunBatch. RunBatch itself only guards against an empty DownLoadMacroTable. So the "second start does nothing" rule is outside the tested helper, and a caller of RunBatch could skip it. I'll pass runInProgress into RunBatch as a plain bool and return before touching RunBatchInProc or BatchEndPending. I'm choosing a bool over passing the table, which keeps the helper free of window state, and the handler becomes a single call. The header comment needs to describe the new guard.

ToolbarButton loops over Toolbar1->actions() comparing objectName to the key. I'll move that loop into a free function taking a const QToolBar& and return nullptr when no button matches. ToolbarButton then just delegates. That means a QToolBar include in the source and a forward declaration in the header. The existing RunBatch test calls need the extra false argument. A new case with true should show that the action doesn't run, the run count stays 1, and both flags keep their values.